Config screen snack bars are just coloured text, so a save and a cleared token look alike apart from their colour. Each outcome message should be able to show a leading icon, such as a check mark when the config is saved and a broom when a token is cleared, so the result reads at a glance.

Today ConfigScreen::showMessage takes text, colour and duration and fills in SnackBarOptions. The snack bar can't draw a glyph, so there is nothing to pass through. I'm adding an icon name to SnackBarOptions and to the success/failure/warning helpers, as a last parameter with an empty default. The bar renders it in a fixed-size label ahead of the text. Then showMessage gets a trailing icon argument, also defaulting to empty, so every existing caller still compiles and still shows no icon. The action entries also get a doneIcon field next to doneColor, so each signed-in action can name the icon for its success message.

Because the icon comes after durationMs, callers that want one must give 4000 explicitly. That's acceptable and matches the SnackBar helpers. An empty name means no label at all, so no stray gap appears. A test should check that the icon sits on the text's leading side and is absent when the name is empty.